The command-line batch fills in the conversion options itself, field by field, while the window takes them from its General settings. The two can drift apart. A CLI run with --rename, --jobs and keep-date should produce exactly the options the window would produce for the same choices.

Today CliBatch::startConversion builds a ConversionOptions by hand. It copies the transcoder path and output folder from m_transcoder and m_outputFolder, and rename, simultaneous jobs and keep-input-date straight from m_options. The window gets the same options another way, through its settings form. Elsewhere the main form is moving to a single General settings value. If the CLI keeps its own mapping, any rule the window applies when turning settings into run options won't reach batch runs. Those rules include how rename relates to overwrite and any default or clamp on simultaneous.

So I'll build a GeneralSettings in the CLI. I'll set overwrite to the inverse of rename, plus simultaneous and keepInputDate, and ask it for RunOptions with the transcoder and output folder. That keeps one path from settings to options. The inversion is the edge to watch, because GeneralSettings stores overwrite while the CLI flag says rename. A test should check that a CLI run with and without rename gives the same ConversionOptions as the window with matching General settings. It should also check that the jobs count and the keep-date flag come through unchanged.